The Select tool still acts as if only one curve can be selected, even though the document can now hold several. There is no way to add or remove curves with Shift, or to drag a band around several. Pressing inside a group throws the group away, and only the current curve's handles can be grabbed. Escape, Enter, double click, the arrow-key nudges, the arrangement commands and Select All do nothing useful from the view. Paste stays disabled when the clipboard holds several curves. Users need to select, move, stack and paste groups of curves.

Today OnLButtonDown with the Select tool does one thing. It hit-tests the curve under the press, checks whether the press lands on a handle of m_pSelected, and if the hit differs, assigns m_pSelected directly and repaints the old and new handle rectangles. That direct assignment only holds while no other curve is selected. The document already offers Selection, SelectAlone, ToggleSelected, SelectCurves and the counts. The view has to go through those calls, or a stray second selection survives a click.

I'll move the Select-tool press into its own routine, because the branching grows too large to sit inside OnLButtonDown. With Shift held, a press on a curve toggles that curve. A Shift press on empty space arms a band that adds to the selection. Without Shift, the current curve's handles are tried first, as before, and then the handles of the other selected curves. A handle found on another curve makes that curve current without dropping the rest, which needs a new MakeCurrent on the document. Pressing the body of one of several selected curves must keep the group, so that a move drags all of them. If the press is released without a move, that curve is selected alone. I'll remember the pressed curve and settle the choice in OnLButtonUp. The pending drag has to arm even when the point is outside the current curve's bounds, since the pressed curve may not be the current one. A plain press on empty space selects nothing and arms a band that replaces the selection.

I'll draw the band with an inverting dotted pen through a client DC, so drawing it a second time erases it. That is cheaper than a repaint and matches the drop outline. On release, the band selects every curve whose bounds lie wholly inside it. If allocating the DC or pen fails partway, a half-drawn band could stay on screen, so in that case I'll invalidate the window instead. OnMouseMove also has to end a band whose release went to another window, just as it already ends a point drag.

There are several edge cases. The Draw tool extends a single curve, so a press there first drops the others. After an undo or redo moves the history, AfterHistoryMove must forget the pressed curve as well as the armed drag. Escape unwinds the innermost gesture first: a point drag goes back where it started, which needs CancelPointDrag on the document. After that it clears a band, then an armed drag, then ends a curve being drawn, and only as a last resort deselects everything. Enter and a double click both end the curve being drawn. A nudge moves one screen pixel at the current zoom, never less than one unit, or ten times that for the far variants. The direction comes from the command id modulo four.

I also need to update the rest of the view. Paste availability must accept the several-curves clipboard format as well as the single one. The arrangement and Select All commands need update handlers that grey them out while drawing or dragging. The document's m_cfCurves moves up beside m_cfCurve and gets registered in the constructor. DeleteContents must also drop the other selected curves.

The test script needs new steps for a Shift click and a Shift press, Select All, Escape and Enter as commands, the eight nudges and the four arrangements. The tests should pin down several behaviours. Shift-click toggles a curve in and out. A band selects only curves wholly inside it, and adds to the selection when Shift is held. A press-and-release inside a group leaves one curve, while a press-and-drag moves them all. Escape returns a dragged point to where it started. A nudge moves every selected curve by the expected step. Paste is enabled by the several-curves format.